Test helpers are duplicated across the UI test files. Several fixtures each carry their own copy of "replace a text box's contents like a user and move focus on". Shared fixtures sit next to particular tests and are reached through relative includes. Test support should live in one shared place, with one definition of each common user action.

In this default-data window test, `enter` focuses the box, selects all, presses Delete, types the new text, and then focuses `next`. The client window test has the same sequence inlined. The zoning tests have a close cousin, `Retype`, which omits the Delete press. The frame fixture is pulled in as a local "mainwin_fixture.h", and elsewhere through "../frame/" paths. I'm moving the frame fixture under "support/" and adding a shared `testui::Enter(box, text, next)` that carries the same steps. Each test's `enter` then becomes a one-line wrapper. I'm keeping the local `enter` so the call sites in the tests don't change.

The include switches to "support/frame_fixture.h". The other test files that use the fixture have to follow. `testui::Enter` has to keep the exact order: focus, select all, Delete, type, focus next. A test should still see the value committed when focus moves on, so the existing default-data assertions are what pin this down.